Opening a camera raw file that is TIFF-based, such as DNG, Canon CR2, or the TIFF forms of Nikon and Sony raws, goes wrong today. Either it is treated as a plain TIFF, and its first picture (a thumbnail or preview) is shown or refused, or format detection runs FreeImage's raw check. That check hands every unclaimed file, and every TIFF, to LibRaw to parse. Raw files should be recognised as raw, and ordinary TIFFs, WebP files and unknown files should never be handed to LibRaw just to learn their format.

Format detection currently calls FreeImage_GetFileType, which tries each plugin's validator in turn. The raw plugin's validator opens any file that no earlier plugin claims, and every TIFF, with LibRaw, which walks directories, EXIF and maker notes. I plan to disable FIF_RAW's plugin once and then decide raw-ness for TIFFs myself. That calls for a libtiff-only test in the TIFF reading code that reads directories and never pixels. The test answers yes in any of these cases: the file carries Canon's "CR" mark at bytes 8 and 9 after the header; the first directory has a DNG version tag; or, among up to 8 following directories or up to 8 of the first directory's SubIFDs, one has photometric CFA or linear raw (34892). Sensor data in the first directory itself doesn't count, because the reader already refuses that case and names it.

I copy the SubIFD offsets into a vector before stepping with TIFFReadDirectory, because the array libtiff returns belongs to the current directory and will not survive the move. The CR2 check uses a raw fopen and fread, since libtiff does not expose those header bytes. A file shorter than 10 bytes simply fails that check and falls through to the tag checks.

Around this, the caller maps FIF_TIFF to FIF_RAW when either the name has a raw extension or my test succeeds. The places that used FreeImage_GetFileType directly should go through DetectFormat. The PNG size check should validate only as PNG, so LibRaw never sees the bytes. Tests should cover these cases: a DNG; a CR2 header; a TIFF with a CFA SubIFD and one with a CFA second directory, both detected as raw; a multi-page plain TIFF staying TIFF; and an unreadable or non-TIFF file returning false.